The comment on Construct misdescribes which first triangle sets the plane used for the "all points coplanar" failure. The old wording reads confusingly, and its fallback for input with duplicates is vague. Callers need an accurate rule to predict when Construct returns -1.

The comment on Construct lists the cases that return -1. One is every point lying within the ±0.5 determinant of the plane of the first triangle. It defines that triangle as "no three consecutive non-collinear points in order of addition", which reads as the opposite of what is meant. Its fallback, "the first three non-collinear ones when duplicates leave none", doesn't say how that triple is picked. I read the seeding as probably taking the first run of three consecutive non-collinear points. When duplicates leave no such run, it probably falls back to the first point, the next point distinct from it, and the next point off their line. I still need to confirm this against the triangle-seeding code before I commit to the wording.

The behaviour seems sound; only the description is wrong, so I'm fixing the comment rather than the code. The rest of the contract stays as written: the other -1 causes and what InsideHull means after -1. A useful test feeds points such as A, A, B, B, C, C. Every consecutive triple there is degenerate, so the fallback must pick A, B, C. Points near that plane should then yield -1.